When a Vorbis audio track is rebuilt, nothing tells us the bit rate the source was encoded at, even though the identification header inside the track's codec private states it. We want to read that nominal rate, so a rebuilt track can aim at the source's quality instead of guessing. A header that states no rate should give no rate.

Today `vorbis_setup_header` walks the Xiph lacing itself. It checks for a count byte of 2, sums the first two packet lengths, and returns whatever follows. It throws away where the identification packet begins and how long it is. So the first job is to pull the lacing walk into a helper that returns the identification offset, its length and the setup offset, with both callers sharing it. I prefer that to copying the loop into a second function. Then the new reader checks for the "\x01vorbis" magic. The identification packet must be at least 24 bytes long. The reader takes the four little-endian bytes at offset 20 as a signed 32-bit value.

A zero or negative nominal rate means "not stated", so both give none. None also covers a packet cut short, wrong magic, or input that is not laced. Tests should cover each of these cases, plus a libvorbis quality-6 header that reads 192000. The track verdict will probably carry the value, and the code that sets the encoder rate still needs to use it.